When ТЕЛВА is already open and the program is started again with a receipt, the receipt is silently lost if a dialog in the open window is waiting for an answer. A busy window also makes the later start give up. A test-mode start can also hand its work to a window running in work mode. Handed-over receipts should be checked once the window is free, and a start that cannot be handed over should say why.

Today takeArguments calls cameToFront and returns at once when it reports false, that is, when a modal dialog is open. The arguments the later start sent are then thrown away, even though the socket already answered "ok", so that start believes it succeeded. The window header is where this starts. It has to keep handed-over arguments in a queue, pendingArguments_, and use a single-shot QTimer, pendingTimer_, declared through a forward declaration of QTimer. A private takePendingArguments retries while QApplication::activeModalWidget() is set or running_ > 0. Once the window is free it takes one receipt and checks it. If more remain queued, it schedules itself again, because the check itself may open a question. Argument lists with no receipt are skipped.

I also add refusalFor, a public const method that the single-instance listener calls before answering. It turns a test-mode start away from a window that is not in test mode, so test reports never reach the live gateway. The start then shows that refusal text and does not open a second window. Tests should cover three cases: arguments that arrive during a modal dialog are checked after it closes, several queued receipts are taken one at a time, and a -test start against a work-mode window is refused.